The JSON write helpers only report success or failure, so a failed save tells nobody why it failed. They also open the target with a plain fopen in write mode, which follows whatever already sits at that path, including a link planted there. Writes of the game's JSON files should replace the file with a fresh one of our own, and a failure should come back with the system's reason so callers can log it.

Today writeJsonToFile opens the path with fopen "w" and dumps through json_dumpf. It then flushes, fsyncs and closes, and returns only a bool. writeJsonFileSafely writes "<path>.tmp" through it and renames that over the target. The temporary name comes from temporaryPathFor, which lives here. Two things are wrong with this. fopen truncates and writes through whatever is at the path, links included, and none of the errno detail reaches the caller. A new byte-level file module already offers writeFreshFile and writeFileSafely, which take a reason string. The checksum code and the data store need the same kind of byte I/O, so it makes sense to have one implementation of unlink, exclusive create, fsync and rename rather than a second one in the JSON layer.

So I serialise with json_dumps using the same jsonFileFlags, hand the text to the chosen byte writer, and free the text. I add an optional std::string* reason, defaulting to null so existing callers still compile. temporaryPathFor moves out of this header to the byte-file header, which this header now includes, so any code that uses it probably still finds it. A null value or a failed dump has to produce a reason of its own, because no writer runs. Tests should check that the reason is filled only on failure, that a link at the path is replaced and its target is left untouched, and that the safe write leaves no temporary file behind.